Several source and test files no longer match the project's formatting. Some lines run past the column limit, and a few are wrapped even though they would fit on one line. A formatter run would rewrite them, which adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In the CUDA kernel launch test, `a` and `b` are declared on one line, each from a `RandomPixels` call with seeds 41 and 42. That line is longer than the limit the rest of the code seems to follow, probably 100 columns. I will break the declaration after the comma and align `b` under `a`, which is what the formatter produces. I could split it into two separate statements, but then the code would drift from the formatter's output, and the next formatter run would not leave it alone. The element type, the `lo`/`hi` range, the seeds and the half-rounding loop after it all stay the same.

The same problem appears elsewhere, so those files need the same treatment. In the OpenCL kernel tests, the `gpu`/`cpu` declarations and a `push_back` loop are too long. In the fake CUDA `cuLaunchKernel`, the `lastLaunch` initializer needs rewrapping. The `WriteGpuFrame` return is too long. The `CopyHostRows` declaration and definition are wrapped but fit on one line, so they should be joined. No test needs to change in what it checks. The existing tests should pass as before, and afterwards the formatter should leave every file untouched.